Several test files each carry their own copy of the same try/catch logic for capturing the message of an expected exception and flagging a failure when none is thrown. They should share one helper, so the check behaves the same everywhere and new tests don't copy it again.

In this POSIX file-test fixture, Meldung runs the callable, returns what() of a caught DateiFehler, and otherwise calls ADD_FAILURE with "kein DateiFehler" and returns an empty string. The Windows fixture has the identical body, and the scenario tests inline their own try/catch with ADD_FAILURE. The only real difference between these copies is the exception type, DateiFehler or SzenarioFehler. That points to one helper templated on the exception type, test::Fehlermeldung<E>, placed in the shared common test header next to Testordner.h.

I keep Meldung as a thin forwarder instead of replacing every call site, so the tests in this file stay as they are. The include path is relative to this file's directory, reaching common through ../common. The behaviour to pin down: the helper returns the message when the expected type is thrown, and records a failure and returns an empty string when nothing is thrown. The helper's message text on failure still needs a look, because it may differ from "kein DateiFehler".